The message and folder-message record encoders each keep their own private copies of an item-id offset and a typical-record-size hint. The names are the same but the offsets differ, so the two sources cannot safely share one translation unit. They should build together with their record layouts unchanged.

Today each encoder defines kItemIdOffset and kTypicalRecordSize in its own anonymous namespace. For messages, kItemIdOffset is kMessageDirectoryOffset − 24. For folder messages, it is kFolderMessageDirectoryOffset − 16. kTypicalRecordSize is 1024 in both, with the same comment. Anonymous namespaces only separate files that compile on their own. If the sources are ever merged into one translation unit, probably through a unity-style build, the two kItemIdOffset definitions clash. I could wrap each set in a named namespace, but giving each offset a distinct name (kMessageItemIdOffset, kFolderMessageItemIdOffset) is simpler and makes call sites clearer.

kTypicalRecordSize is a real shared value, so I'm moving it next to ByteWriter as an inline constexpr. That gives one definition with no ODR trouble. Any other encoders that still define their own copy need checking, because they would now collide with the header. A test should pin the encoded bytes so they don't change. The item id should sit 24 bytes before the message directory and 16 before the folder-message directory, and the folder id 32 before it.